Some test data rows have lines that run past the project's column limit, and some include directives are out of order. Reformat them so the sources match the project's formatting conventions and a formatter run produces no spurious changes. Test behaviour must not change.

The "16 MB and a byte" data row puts its whole expected-messages string list on one line. That list has two entries: the "unreadable: larger than 16 MB" message and the negated "!GBPUSD-6-Jun-05.txt:1:" entry. Together they overrun the width the other rows respect. Elsewhere a formatting pass is also splitting a long test row across lines, reordering an include so HealRounds.h sits in sorted order, and dropping a doubled blank line. So this is a consistency sweep, not a behaviour fix.

I'll break the QStringList after the first entry and align the second under it, the way a formatter would. I won't restructure the row or shorten the messages, since the strings are assertions. The two entries, their order and the leading "!" must stay byte-for-byte the same, along with the symbol, payload, count and rows. No new test is needed. The existing data-driven tests should still pass unchanged, which shows nothing semantic moved.